The items page, which puts the bag and the PC item store side by side, does not fit in a small or narrow window. Its controls get squeezed or cut off. Pages like it should scroll when the window is smaller than their content, so every field stays reachable.

Today ItemsPage puts its QHBoxLayout straight on the page. The page's minimum size is therefore the full size of both stores, and a smaller window has nowhere for the rest to go. MemberPage already wraps content in a scroll area. I don't want each page to repeat that boilerplate, so I'm putting a small FillScrolled helper next to NumberField. It takes the page and an inner widget, puts the inner widget in a frameless, resizable QScrollArea, and lays that area edge to edge with zero margins on the page. ItemsPage then builds its columns on an inner widget and hands it over.

The scroll area gets Qt::NoFocus so that Tab goes straight to the spin boxes and line edits and never stops on an invisible container. That matters for keyboard and screen-reader users. The widget is set resizable so the content still stretches when there is room. The page's layout has to be set only once, which is why the helper owns the QVBoxLayout. A test should check that a shrunken ItemsPage shows scroll bars and that tab order skips the scroll area.